Two report paths, the result-graph page writer and the navigate-only statement, each set up their own per-group fill record on the graph. Each one sizes the vector from the group count, points the graph's fill_record fields at it, and uses a hand-written local struct to clear those fields on exit. The two copies can drift apart, for example in how the group count is worked out or in how the graph gets detached. I want a single shared piece of setup that both paths use, with identical sizing and cleanup and no change in behaviour.

Today report_result_graph builds a std::vector<int32_t> of RSKG_FILL_UNKNOWN entries, one per group, and points graph->fill_record and fill_record_count at it. A local forget_record struct resets both fields to nullptr and 0 when the function leaves. report_navigate does the same but computes the group count itself: nav_var_count > 0 with a non-null group_table gives group_count, and otherwise it is 1. It also seeds the opened-on slot from graph->last_fill before attaching the record. The attach/detach pairing is duplicated, and each copy has to get the group count right.

I'll add a small RAII type, report_fill_record, defined next to report_result_graph. Its constructor takes the graph, computes the group count with the same expression report_navigate used, fills entries with RSKG_FILL_UNKNOWN, and publishes entries.data() and the count to the graph. Its destructor clears both fields. It has to be declared in a header that report_navigate can see, most likely graph_report.h, which that file already includes. That file can then drop its <vector> include. The two callers keep their own seeding rules. The result graph writes last_fill into entries[opened_on - 1] only when opened_on is the first drawn group. Navigation bounds opened_on by graph->fill_record_count, which equals the old local groups. The entries vector is never resized after construction, so data() stays valid for as long as the graph points at it. Seeding after attaching instead of before makes no difference, because both write the same buffer.

One thing still needs a look: does report_result_graph's own `groups` always match the count the constructor computes? A mismatch would break the indexing by opened_on. Tests should pin down that the fill record is cleared after both paths return, including early returns. They should also check that a graph with no navigation variables gets a single-entry record, and that the opened-on group's fill is reused rather than repeated.